The extension files are not part of the session, so the catalogue ignores them. Additional tree nodes, information columns and the product-filter buttons have no effect, and the saved check boxes of additional-product groups are not restored. I want the session to take the extension files read at start-up and honour them in the list, the tree and the filters, from both the main window and the command-line tool.

Today the session header exposes installation settings and staff mode before the start, but nothing for the extension inputs. The workspace keeps an ExtensionInputs that the list build and tree extras read, yet no session entry point fills it. The filter setters cover column filters and the stopwatch, but there is no product-filter button. I'll add two session methods. One is setExtensions, which hands the inputs to the workspace. It must be called before create/start so the first rebuild uses them. The other is setProductFilter(k, down), which follows setStopwatchFilter: it sets the list-filter flag, marks the filters changed and applies them again. I'll leave the enumeration of the extension files to the caller and not have the session read them itself. The window and the CLI then both choose the folder and the cipher.

For edge cases, k outside 1..9 is ignored, not used as an index. In create, the group check boxes of additional-product groups must come from the saved extensionCategories, which means after the settings load. The workspace also has to parse the tree-node lines, allowing for them being absent. Tests should cover an out-of-range k doing nothing, a valid k toggling the matching entry, and restored group checks surviving setExtensions.